When an hourly or quarter-hourly profile day is read without a clean result (a record refused, link irregularities, or no end of data from the meter), the day is read again whole and everything it brought is thrown away. A meter that keeps giving unclean reads for a day can therefore keep that day due forever, and good records are lost each time. I want two things. The good records of an unclean read should always be kept. A day that stays due because of unclean reads should eventually be accepted as it stands, and the log should record what it still lacks and what was refused.

Today `ConcludeIntervalDay` returns a default conclusion when `DayComplete` fails. In that case `keep` is false, `read` is false, and only `lastRead` and the log line get set. So an incomplete day keeps none of its records, and on an unclean read the retry carries nothing forward. The caller also treats any refusal as a plain bool, which leaves nothing to remember about which records were refused. Nothing limits the retries either: every later read decides afresh, and a flaky meter keeps the day due indefinitely.

The first step is simple. An incomplete day with records should set `keep = !day.Empty()`. I am relying on the output keeping each record once however often it is read, so keeping on every attempt is harmless, and a second read then adds only what the first one missed. The complete-day branch builds read, keep and lastRead in a way I need again for a day taken as it stands, so I factor it into `TakeIntervalDay(day, zone)` and have `ConcludeIntervalDay` call it. A second copy of the lastRead rule would be easy to let drift.

For the bound, I want a small memory per part, kept between reads, named `TUncleanRead`. It holds the part's key, the set of missing interval texts and the day of the first unclean read. `TakeAsItStands` stores a fresh memory when there is none or the part differs, and returns false in that case. On a repeat it intersects the old missing set with the new one and stores the result. It returns true when the meter ended its data, when the read recovered nothing the earlier reads lacked, or when the first unclean read was on an earlier day than `today`. Counting reads alone seemed wrong: a read that is still making progress on the same day deserves another try. Interval keys come from `IntervalText`, a date-time plus season suffix, so DST's repeated hour stays distinct. `TakenAsItStandsLine` lists up to 8 missing entries and up to 8 refused ones.

Callers have to change as well. The interval reader needs refused as a set of names, and it must skip the rule on a stop or on an empty buffer without end of data. The daily reader can reuse the rule for a record it refused. The existing day-conclusion test cases for incomplete days with records now expect `keep` to be true. New tests should pin down when the rule fires: a first unclean read, a second read that gains records the same day, one that gains nothing, one on a later day, and one where the meter ended its data. They should also cover the line's truncation.